The test helpers always run the converter built into the tests at compile time, so the same suite cannot be pointed at another build, such as a sanitizer build, without recompiling. They also have no way to learn how much memory a conversion used at its peak, so memory use cannot be checked. The suite should be able to run against a converter named in the CONV_UNDER_TEST environment variable, falling back to the built one. It should also be able to report the peak memory of one converter run, with its exit status and a time limit.

Today `convPath` returns `CONV_DLL`, fixed at compile time. Every helper goes through it, so reading an environment variable there, with `CONV_DLL` as the default, redirects the whole suite at once. Nothing changes when the variable is unset.

For peak memory, the `run` helper probably runs the program through QProcess, which cannot give me the child's resource usage. So I fork and `execv` myself, then reap the child with `wait4`. That gives me `ru_maxrss` for that one child rather than for the test process. I build the argv vectors before forking, so the child only does `open`, `dup2`, `setenv` and `execv`. If `execv` fails, the child leaves with `_exit(127)`. The child's stdin, stdout and stderr go to /dev/null, so a full pipe can never stall it. I set `ASAN_OPTIONS` with a small quarantine and leak detection off. That way a sanitizer build's peak is not swollen by freed memory held in quarantine, and a leak report does not change the exit status.

`wait4` polls with `WNOHANG` every 20 ms against a `QElapsedTimer`. Past the limit I send `SIGKILL`, reap the child and return -1, leaving `*exitCode` untouched. A failed fork also returns -1 without touching it. A child killed by a signal reports an exit code of -1. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives megabytes. Callers must pass a valid `exitCode` pointer, and they should treat -1 as "no measurement". A test using this should check that the run exited with 0 and that the peak stays under a bound. That bound still has to be chosen and written down where the test lives.